CaptureStream has to know every kind of capture source. It holds a file feeder, a test-pattern feeder and a stream feeder side by side, and it checks the source kind in build, prepare, start, stop and setDecoding. Each source kind's behaviour is spread across several methods, so adding or changing a kind means editing all of them and keeping them consistent. I want each source kind's work kept in one place that CaptureStream can drive without caring which kind it has. What users see must not change: errors, S-Video test patterns, ALSA sound, input selection and decoding choices.

Today CaptureStream drives each source kind by hand, and each kind touches the class at a different point. A File source opens a FileFeeder during build, to learn whether its pictures fit the format so that spec.picturesFitFormat can be set. If that open fails, it is retried in start with the error pointer, so an unreadable file is reported when the stream starts. For V4l2, build fills spec.alsaDevice only when the alsasrc factory exists, and prepare calls selectV4l2Input with videoSource_. If the built pipeline has a kPatternVideo element, build creates a PatternFeeder, with the S-Video flag taken from videoSource, and a failure there fails the build. A Stream source gets a fresh StreamFeeder on every start. That start also clears the open failure, wires a listener that writes into opened_, and applies decoding_. stop has to stop all three feeders and drop the stream one.

The cause is simple: nothing gathers "what this source needs" into one object. I will put it behind a single feed built by a factory from the source. The feed gets hooks that match the points where the class currently branches: one that fills the pipeline spec, one called once the pipeline exists (with format and video source), one before the pipeline opens, start, stop and setDecoding. CaptureStream then just calls these hooks. I could keep the three members and move only the branching into helpers, but then the class would still have to know every kind. Putting each kind behind one feed means a new kind touches only the factory. StreamFeeder will derive from a common Feeder interface with override start, stop and setDecoding, so the feeds can hold file, pattern and stream feeders the same way. The header comment on setDecoding should then point at Feeder.

The feed needs the gap tally, the packet tap and a failure listener that writes into opened_ under its mutex. So makeFeed passes those in and applies decoding_. The order of the members matters here, because feed_ is built in the constructor's initializer list from gaps_, tap_ and opened_. So feed_, and decoding_ which it reads, must be declared after them. I need to check that decoding_ holds a defined value by then. setSource must build a new feed after assigning source_, and setDecoding must forward to the feed so the choice survives restarts and source changes.

There are edge cases to carry over. feed_ is always non-null now, so stop, which the destructor and build both call, can call it without a check. The file feed must keep the early open in describe and the later reporting open in start. The pattern feed must create its feeder in built only when the pattern element is there. The stream feed must still clear the previous open failure when it starts afresh. The old start did that with setOpenFailure({}), and the feed only has the listener, so it probably calls that listener with an empty reason. I need to confirm that stays.

build should read as one short sequence: the feed describes the spec, the pipeline is created, and the feed's built hook runs. If either step fails, build returns false, as before. start calls the feed's start with the pipeline, format_, onError_ and error, and only then starts the pipeline.

Tests should cover several things. An unreadable file must fail at start with its message. A pattern source with S-Video must still build. A stream that cannot be opened must report its reason through openFailure, and the reason must clear on the next start. A decoding choice must persist across setSource and across stop and start. Repeated build and stop cycles must not leave feeders running.